The subscriber API's logs still let a password through when a client spells a request in a way the masking does not expect. A JSON text sent as a url-encoded form or with no content type, a secret word inside a longer parameter name such as "myPasswordX", or JSON in the query string can put the password, its MD5 token, or pieces of it cut at "&" or "=" into the request's log. With debug lines on or off, no spelling should leave these in the log. Ordinary parameters with plain names should be shown exactly as before.

Today isSecretName splits a name at NUL characters and trims and lowercases each piece. It then masks the value only when a piece equals "auth" or ends with "password" or "token". So "myPasswordX" and "my%50ASSWORDx" are not masked. decodeQuery also cuts any text at "&" and "=". A JSON object sent as a form, or placed in the query string, turns into odd-looking names with fragments of values. The debug log then prints those fragments, and they can include the password or parts of it.

The server-side work goes in elsewhere. A name is secret when it holds any of a few words anywhere, in any case. A set of parameters whose names are not all plain names (ASCII letters, digits and a few marks, up to 64 characters) is shown only by its count. A query text that cannot be read as plain parameters is shown by its length. The other suite covers these rules on the HTTP layer with "s3cr3t". Here I want the same rules checked end to end through the subscriber CGI, with a real holder login, a real current password, and a fresh registration. Only there does the MD5 token of login and password also come into play.

I am making it a data-driven test over two layouts, "quiet" and "debug". Each row gives a content type (empty means no CONTENT_TYPE), a query string, a body, the password that must not appear, and the expected answer code. It also lists the debug lines the debug log must show. A small jsonOf helper builds compact JSON from Params, so the login and registration bodies match what a JSON client would send. The rows cover Get_AbonentData and Add_Abonent_Extended, each as JSON sent as a form and as JSON without a type. They also cover a 1500-key JSON body, sent once as a form and once as application/json. The JSON body probably gets a different code because of the parameter limit. Further rows put a password holding "&" and "=" inside a JSON value, a secret word inside a longer name, the same word percent-escaped in the query string, JSON in the query string raw and escaped, and a control row with plain names only.

The edge cases drive the checks. For the ampersand password, the form parser produces two hidden parameters, not one. So besides the whole password I also check each piece split at "&" or "=", since any of them alone would give part of it away. Every secret is also checked as spaced uppercase hex, the form a block-by-block body dump would take. The MD5 token of guest/guest is added to the secrets as well. For the escaped query string, the parameter line must show the decoded name ("myPASSWORDx") and the QUERY_STRING line must keep the name as the client sent it ("my%50ASSWORDx"), each masking only the value.

In every row the log must contain "Отправка ответа: ", so the request really ran to an answer. It must contain "[dbg]" exactly when the layout is debug. In debug mode, each expected line must appear followed by a newline, so "[dbg] POST параметры: 1, ..." cannot match by a loose prefix. The control row pins the old behaviour. It expects the CMD, Login and n lines, QUERY_STRING "n=1", and REQUEST_URI "/subscriber_api?n=1" to appear unchanged.

The expected codes (136, 208, 218, 284) are what the CGI should answer for each spelling. I take them as they should come out once the server changes land. If one differs, the parsing has probably shifted, and I need to look before I adjust anything.